When the board is pulled off the cable during a run, the transform wait treats the all-zeros or all-ones status it reads as "done". The program then keeps plotting and counting frames of garbage until Stop. A lost board should end the run the way a design that never finishes does, with nothing further plotted or counted. Callers need to tell the two failures apart.

Today BoardWaitDone returns a bool. It returns true as soon as a status word shows busy clear, and also true when the signature bits differ from STATUS_SIGNATURE. It returns false only when busy with the signature lasts past BoardWaitBoundNs. A stuck-low TDO line reads all zeros, which passes the busy check first and looks like a finished transform. A stuck-high line fails the signature check and also returns true. The comment says the caller learns of a failed cable from the cable, but a network cable that works fine over a pulled board gives no such sign. Since the design drives its signature in every status word, busy or not, I check the signature first. I return a three-way result: Done, NoAnswer or StillBusy. A second bool would lose the reason the run ended.

The header declaration and every caller need to move to the new result, including tests, the benchmark and the pass loop. The loop should treat anything but Done as the end of the run. Tests should pin down several cases. All zeros and "done without signature" now give NoAnswer. A not-busy word with the signature, even with bit 24 set, gives Done. Continuous busy still gives StillBusy after the bound. A board unplugged during a run should show the device-not-found box and leave the frame count at the last good pass.